The sound generator writes each output file through a fixed ".tmp" name beside it. A failed write or rename leaves that file behind, and two runs writing the same folder can collide on it. Outputs should be replaced atomically, with the same fresh-name behaviour the other tools now share.

Today WriteAll creates the parent folders, streams file.bytes into target plus ".tmp" with an ofstream, and then calls fs::rename over the target. If the stream fails, or the rename reports an error, it returns false and leaves the temporary on disk. Because the name is fixed, concurrent or repeated runs share it. Nothing is flushed before the rename, and the final mode comes from whatever the stream gives the new file. The installer, registry and Fs code are moving to Platform::ReplaceFile, and the updater to Platform::TAtomicFile, so I route this loop through ReplaceFile as well. I don't want to patch a sixth hand-written copy of the same write-then-rename logic.

I pass mode 0644 explicitly and false as the fourth argument. It is probably the folder-flush switch, which would mean generated assets are flushed per file but the folder is not flushed after each one. I need to confirm that against the header. I also need to check that file.bytes converts to what ReplaceFile expects, and that <fstream> is no longer needed. A test should pin down three things: a stale ".tmp" beside a target does not affect a run, no temporary survives a failed write, and the output ends up 0644.